When a person takes their time putting a finger on the module, the threaded enrolment and verification must keep waiting for the touch. A single read of the worker has a bounded wait: 30 s on vendor-class USB and 5 s per read on the serial line. A touch that comes later than one such wait must not end the operation with a time-out. The state poll should report that it is still waiting, and the run should end with the module's real answer. No test covers this case for the threaded module rigs. One is wanted, and it should run quickly on a sped-up clock.

The shared threaded test templates already cover the cases where the worker's read is cancelled while it waits, or the module answers in good time. What is missing is a touch that arrives after the worker's read wait has run out at least once. The worker has to notice that a wait ran out, make the wait again, and not report a time-out to the caller. A bug here would only show up for users who hesitate with their finger, and a real 45 s wait in a test is too slow to run.

I add a template, aTouchFortyFiveSecondsLateIsWaitedFor, next to cancelWhileReadWaits. It uses the rig's FastClock, which divides the read time-out clock by 50, so 45 s lasts about 0.9 s. Sleeping a fixed time is not enough, because on a slow machine the touch could land before any wait has run out, and then the test proves nothing. So the template takes a ranOut callable from the rig and expects it to return true once a worker read wait has expired since the poll was held. The SKF test uses WorkerWaits::awaitOneMore for the same purpose, so the per-rig callers can probably pass that in. The touch deadline is taken before ranOut is called. The template then sleeps until that deadline, so the touch comes after both the 45 s on the fast clock and at least one expired wait.

The template has two phases, each driven through the gate. First it holds the gate and queues one good touch for finger 7, then starts an enrolment of index 5. It waits for the held state poll, lets the late touch happen, and checks that getEnrollFPState still returns DEV_WAITING. It then releases the gate and polls until the final state. It pins index 5 in the output record, finger 7 at slot 5 in the emulator, and zero cancels, so a hidden cancel-and-retry cannot pass for real waiting.

The verification phase does the same with a single good touch for finger 7 against index 5. It checks DEV_WAITING mid-way, then a count of 1 and a result index of 5.

I need the chrono and thread headers for sleep_until and the clock arithmetic. The callers in the per-transport test files still need a look to wire in the right ranOut for each binding. The serial rig counts 5 s reads, so several waits run out before the touch, while the vendor-class rig may see only one. Either way, awaiting one more expired wait is enough.